When an incoming call packet arrives, the server reads the clock before broadcasting the call to connected clients. The broadcast should be the very first thing that happens after validation, so nothing, not even reading the clock, delays the call appearing on clients' screens.

In DispatchCallPacket, once the packet is validated and HasCallerNumber passes, the code stores clock_.Now() in a local, then broadcasts to clients if clients_.IsActive(), then calls RecordIncomingCall with that timestamp, sends the 'I' box command to the device, and writes the receive status. The comment already says clients come first and nothing may delay them, but the clock read still sits ahead of the broadcast. clock_ is an injected clock whose cost is probably not trivial in every setup, so it has no business on the path to the clients.

I move the clock read into the RecordIncomingCall argument, after the broadcast, and widen the comment to name the clock too. Keeping the local but declaring it after the broadcast would do the same thing. Inlining the call just leaves no room for someone to hoist it back. As a result the recorded time is taken a little later, after the broadcast, which is acceptable for a call log. A test with a fake clock and fake clients should check that the broadcast happens before Now() is called, and that the record still gets the clock's value.